In the load dialog, typing or pasting a path into the file box does not move the "Load as" list to the kind of save state that file is. Only "..." or a dropped file does that. Users who type a path can easily load a state as the wrong kind. The list should follow a typed path once typing pauses or the box loses focus.

Today the frmLoad constructor builds the controls, binds the form's commands with BindCommands and runs form_.Form_Load. Nothing watches txtFile. So the kind list changes only through cmdBrowse_Click, FileDropped or the initial load, and a typed path is never recognised. I want the dialog to tell the form when the file box's text has settled, and the form decides whether the path is new. I won't recognise on every textChanged, because that would read files between keystrokes.

I'll use a single-shot settle_ QTimer with the form's pause constant. Every textChanged restarts it, and its timeout calls form_.FileTextSettled. On editingFinished I stop the timer and settle at once, so Tab acts immediately. settle_ has to be a member declared before form_, and the header needs QTimer. The Win32 window needs the same behaviour through EN_CHANGE, SetTimer and EN_KILLFOCUS. A settle on an unchanged path must not override a kind the user picked afterwards. Tests should cover typing with and without Tab, and check that the list holds its old value mid-typing.